Loading a large "kang" override text from the downloaded information file cannot be stopped. It runs the startup thread long and can accept absurd stroke counts that overflow sums. Override parsing should reject counts outside 1..99, finish in time proportional to the text, and leave everything unchanged when a stop is requested.

Today SetKangxiOverrides walks the text and, for each first-seen hanzi, calls reference::OverrideCount with the whole text. That rescans from the start for every distinct character, so the cost grows with characters times text length. It also marks a character as seen even when its entry is malformed, and nothing bounds the count, so a huge number gets through. I'll make the walk single-pass. An entry counts only where the hanzi is directly followed by "-". The next "/" is found once and reused by every entry before it. The digits are judged by a sane-count helper that accepts 1..99. A character is marked seen only when its count is accepted, so a later good entry still wins, and the result still agrees with the reference scan.

The function takes a stop_token and returns bool. On a stop request it returns false and does not publish, so the old text stays. The startup step publishes the overrides first and returns early on false, so the globals stay as they were. The header comment has to describe the 1..99 rule and the stop behaviour. Tests should pin down out-of-range counts, a repeated character where the first entry is bad, full-width digits, and agreement with the scan.